The statistics window is drawn to a fixed 560 by 310 pixel size, with every caption, combo box, button and box frame placed at a hard-coded pixel position. With a larger system font, a higher DPI or a longer translated caption, text gets clipped or overlaps because nothing adjusts. The window should size itself to its contents and still look like it does today: the player chooser and Close button across the top, and rows of equal-width report buttons, each row in its own box. The remaining Visual Basic style Command…_Click handlers and Combo0 name should give way to readable code.

Today the constructor of StatsWindow calls setFixedSize(560, 310). It places the outer frame Box20, the "View Statistics for" caption, the Combo0 picker and the Close button at literal rectangles. It then loops over a 3×3 table of buttons, computing top = 62 + r * 60 and x = 22 + c * 176. A fourth row, Box21 with the Season Statistics button, is added by hand after the loop at y 242. Each button is wired to its own member function, Command3_Click through Command20_Click, and most of those only forward to everRound, possible or app().show with a PlayerContext.

The problem is that the geometry is fixed. Nothing looks at font metrics, so a bigger font or longer text gets clipped. The chart window and the round picker are being moved to layouts in the same way, so the forms helpers probably now take no geometry argument. I should confirm that label, picker and button can be called without a rectangle before relying on it.

My plan is to keep the object names unchanged, since tests and lookups by name depend on them. Box20 becomes a real QFrame with a Box shape. Inside it goes a QVBoxLayout: first a top QHBoxLayout with the caption, the picker stretched by 1, and Close, then a grid of row frames. Each row frame has its own QGridLayout with setColumnStretch(c, 1) on all three columns, so the buttons share one width. The Season row then lines up with the others even though it has two empty cells. I use QLayout::SetFixedSize on the outer layout, so the window takes its size from the size hints instead of a magic number. The picker gets a minimum width of 28 average character widths so player names are not squeezed.

For the handlers, I could keep the member-function pointers in the table. But the ten one-line members add nothing. I change the Stat struct to hold a std::function<void()>, and a small hub(window) lambda produces the app().show calls. The season row then becomes a fourth row of the table with two default-constructed entries, and the loop skips any entry with a null name. That removes the special case after the loop. Close connects straight to QWidget::close. Combo0 becomes players, so the local in form_load that used that name becomes withRounds to avoid shadowing it.

Some edge cases need care. The empty table entries must not create buttons or add to the focus order, but they still need their column stretch so the widths stay equal. The lambdas capture this, which is fine because the buttons are children of the window. The focus order must remain: players, close, then the buttons row by row, with Command20 last, as before.

Other files have to follow. The header needs the Command…_Click declarations removed, Combo0 renamed, and the new includes added. Any test that calls those click slots directly has to click the button by name instead. As far as I know, tests elsewhere already moved from open_Click to openRound.

A test should find each Command button by object name and click it. It should check that the right window opens with the chosen player in its PlayerContext. It should also check that the window's size comes from its layout rather than being fixed at 560 by 310.